Turning on the debugger's instruction history with a large size can end the emulator. The history rings are allocated and filled in one go, so a big request either commits all of its memory up front or fails with an exception nobody catches. The size limit also lives only in the debugger page, and the core quietly cuts oversized requests down. I want an oversized or unaffordable request to be refused with the existing history left as it was. The page should say why, and the history checkbox should show whether history is really on.

Today `SetHistory` returns nothing. It cuts any capacity at or above 2^28 down to 2^28 − 1, rounds up to a power-of-two number of ring entries, and builds three `std::vector`s. A sized vector value-initializes every element, so all of the memory is written and committed at once, even though the rings only fill as instructions run. If the allocation fails, `std::bad_alloc` propagates out of a button handler. The page checks the typed size against its own `MaxHistory` of 10 million, but nothing stops the core from taking more, and nothing tells the user when memory runs out.

I'll make `SetHistory` return a bool and give the debugger a public `MostHistory` of 10'000'000. The page then checks against that, and its private constant goes. A capacity above it returns false at once. The silent 2^28 cut disappears, because a caller should learn that its request was refused rather than get something smaller. For allocation I'll switch the members and the locals to `std::unique_ptr<T[]>` and use `new (std::nothrow)`. That gives a null pointer instead of an exception. Plain `new T[n]` also default-initializes, so if these step, cold and write records are trivial types (probably so, but worth confirming), the pages are only touched as the rings fill. Only written entries are ever read, which the header comment should record. I could catch `bad_alloc` around the vectors instead, but that keeps the up-front fill, which is the real cost. All three allocations happen before `History_` is touched, and any failure returns early. That way a refusal leaves the rings, masks, counts and `Capacity_` exactly as they were, even in the middle of a run. The masks can no longer come from `size()`, so they become `entries * ColdsPerStep - 1` and `entries * WritesPerStep - 1`. These stay valid masks only while both multipliers are powers of two.

While here I'll halve the cold ring. Cold-register records go in strictly rising step order, so each kept step needs at most one, plus one for the step to come. Because `entries` is a power of two above capacity, `ColdsPerStep = 1` is enough, and it saves a whole ring's worth of memory at 10 million steps. `OldestStep_` also goes. `SetHistory` sets it to 0, and `OldestKept` then clamps against it. I believe nothing else sets it, which would make the clamp dead, but I should search the project before removing it.

Edge cases: capacity 0 still skips allocation and points at the spare slots, so turning history off cannot fail. Exactly `MostHistory` is accepted. On the page, a failure shows an error naming the size and saying the history is as it was. The checkbox is then set from `HistoryCapacity() != 0`, so a refused first enable unticks it, while a refused resize keeps it ticked. Other callers of `SetHistory` may now want to look at the result.

A test should pause at a breakpoint with a small history already holding a few steps. It then asks for `MostHistory + 1` and checks four things: the call returns false, `HistoryCount` is unchanged, a step back still restores the earlier register value, and `HistoryCapacity` is still the old size. The out-of-memory path is hard to force in a test, but the refusal path exercises the same promise that nothing changes.